The seed writer in this tool builds a compound-file tree by assigning into `children` keyed by node name. That no longer matches how `Node` children are stored, so the seed generator has to be brought back in line with the storage tree's container interface. Its output should stay the same: the same tree and the same stream contents.

`WriteSeed` creates a "Root Entry" storage with a "Command1" sub-storage, then makes `streams` stream nodes whose names are derived from `i`, whose data length is `i * 523 % 9000`, and whose fill byte is `i`. Odd-indexed streams go under `sub` and even-indexed ones under `root`. Each attachment is written as `children[node->name] = node`, which assumes `children` is a map keyed by name. `Node`'s children container is probably changing into a set-like collection ordered by name, perhaps to get the directory ordering a compound file needs. If so, `operator[]` with a name key no longer exists, and I have to attach nodes with `children.insert(node)`.

I keep everything else the same, so the generated tree stays as it is. One edge case is duplicate names. With the map, a repeated name overwrote the earlier node, while `insert` keeps the first one. Stream names come from `i % 26` and `i / 26`, so they stay distinct even when `i` goes past the lowercase range. Other call sites that index `children` by name still need a look. A test should write a seed and read it back with `ReadAll`, checking the stream count, the parent of each stream, and the sizes.